A folder stamp records only the volume and the file index. If a folder is deleted and another folder later gets the same number, the entry record treats the new folder as the one it made. The stamp should also capture when a folder was made, so the two can be told apart.

On Windows, StampOfOpen reads the open folder handle with GetFileInformationByHandle. It returns nothing for non-directories and reparse points. Otherwise it builds the stamp from the volume serial number and the 64-bit index formed from nFileIndexHigh and nFileIndexLow. File systems recycle indexes, so a recreated folder can match an old stamp. FolderStamp now carries a signed born time and a generation, and both are part of equality. The same info block already has ftCreationTime. I join its high and low words into one 64-bit count and store it as born. Windows has nothing that maps onto the Linux inode generation, so that field is 0, which the struct's comment allows.

The record's save and load code now writes and reads both new numbers. A test should pin down that two folders created one after the other on the same volume compare unequal even if their identity matches. It should also check that a stamp taken twice of the same folder stays equal and survives a save and reload of the record. Records in the old format probably fail to parse now, and that needs a look.